The kernel format probe returns a bare int that its own comment calls "1 for ELF, 0 for anything else". Meanwhile the boot code keeps private format numbers, including one for COFF that the probe never produces. Callers should get a typed format that names ELF, COFF and unknown, so the probe and the loader choice cannot drift apart.

Right now Loader::probeFormat reads up to 52 bytes and returns 1 when the first four are 0x7F 'E' 'L' 'F', and 0 otherwise, including when fewer than four bytes arrive. BootContext passes that int to makeLoader, which compares it against its own FORMAT_ELF = 1 and FORMAT_COFF = 2 constants. The only link between the two is that the numbers happen to agree. I'd rather not keep shared int constants in a header. A scoped enum in the loader header with Unknown, Elf and Coff makes the probe's result self-describing. It also lets makeLoader switch over every value with no default, so a new format gets flagged by the compiler. I'm keeping the int values 0, 1 and 2 so the numbering stays the same.

The probe still never reports Coff, and I'm leaving that detection alone here. makeLoader and chooseLoader have to take the enum. The ELF tests should compare against LoaderFormat::Unknown and LoaderFormat::Elf for a text file, a plain kernel and a gzipped kernel.